The tests around shown fields and the field summary have grown overlapping checks. The shown-fields model test copies a selection through the text-copy code and checks its columns, although the copy's columns are already checked in the window. Its find checks sit in a separate test. Several field-summary tests, at unit, command-line and window level, also re-assert things other tests already cover. I want the suites trimmed to one clear check per behaviour, so they stay quick to read and cheap to maintain, with no coverage lost.

Today the shown-fields test file has its own test, CopyAndFindTakeTheShownFieldsOnly. It builds a CopyViewState, copies a two-column selection through CopySelectionText and compares the text. It then checks that a column past the shown fields yields kCopyNoData and runs three FindCell searches. The copy half duplicates what the window tests check for the copy's columns, and it is the only reason this file includes the copy-text header. The find half is small, so I will fold it into the end of FieldsCellsAndExtractionCountInTheShownFields and drop the separate test and the include.

In that earlier test, the model has just extracted down to one row. Before searching I call model.ShowExtraction(false) so the extraction does not linger around the find checks. FindCell works on session_ directly, so whether the extraction would affect it needs a check, but turning it off is harmless either way. The search keeps the main point: "t" lies only in the hidden field c. Without the shown list it is found at {3, 0}, and with &shown_ it gives std::nullopt. For a shown hit I switch from "q" to "p". The old copied text shows p in row 0 of d and q in row 1, so "p" is found at {2, 0}, shown field 2 on the first row. A short comment will note that the copy's columns are checked in the window.

The same clean-up applies elsewhere. I will drop the unit tests for IsComparedField, FieldListNumber and FirstDifferenceRow, and the --match-names case in the CLI field-summary test, keeping only the l/r files its --report - conflict check needs. In the window test I will remove the unused ClickCell helper and assertions that repeat nearby ones, and reflow the Generated comment. What must stay pinned is that a hidden field's value is not found through the shown list, while a shown field's value is.